The tileset count and the fixed record width of the pointer INI lines are hard-coded locally in this file, while other code that deals with tilesets presumably needs the same values. They should come from one shared definition so the generated pointer INI cannot drift from the rest.

Right now this file declares its own Tilesets constant (28) and a PointerSatz record length (19) in its anonymous namespace. OriginalPointerIni loops over tilesets 1 to Tilesets, reads three bytes at Kopftabelle::ZeigerOrt(n), hex-encodes them, appends ";Titelset" and the number, left-justifies the text to the record length minus two, and adds CRLF. So each line comes out at the full record width. Keeping these numbers private here means any other code that reads or writes the same INI format, or iterates tilesets, has to repeat them and could get out of step.

I'd rather pull both from a shared Tilesetquelle header than add another copy or pass them in as parameters. Using-declarations for Tilesetquelle::IniSatz and Tilesetquelle::Tilesets keep the call sites short. The header has to exist and define those with the same values as the local constants, which I still need to confirm. A test should check that the output is byte-for-byte unchanged: one line per tileset, each the full record width including CRLF.